Two things are wrong in surface routing. Under method 6 (head-driven), the surface water lost in a sub-step goes to the river cells in proportion to their inflow, or evenly when none had inflow. So direct runoff that landed on a river cell can end up on another river cell, and a river cell nothing flowed into can receive water. Each river cell should keep the water that stood on it at the start of the sub-step, with only the moved remainder shared by inflow. Separately, the flow-path pass of the other methods should report floating-point errors like the other sub-models.

Today, for method 6, ShareStorageLossWithRivers computes one loss per sub-basin from StorageStart minus StorageEnd. With closed sub-basins (ModuleSwitch 3) it is each sub-basin's StorageLoss; otherwise it is the pooled basin loss, clamped at zero. It then turns that loss into two factors: river_per_flux_, the loss per unit of inflow, and river_per_cell_, an even share per river cell that is used only when no river cell received inflow. SettleHeadBalances applies these factors. The flaw is that method 6 holds river cells at ground level, so the direct runoff loaded onto a river cell leaves the surface on that same cell. That water never crossed a face, yet it is lumped in with water that did and handed out by inflow. Rain on one river cell can therefore show up in the river at another cell. The even split is just as wrong: it gives water to cells that nothing reached.

I want each own river cell to keep its own start water. Before RouteHeads I record it per cell as the positive depth, head minus dem, converted to mm, and zero for non-river or foreign cells. That is river_start_water_, a Grid over the strip. The rest of the loss moved over faces and is shared only by inflow through a single factor, river_share_, and a cell with zero inflow gets nothing from it. The alternative the code suggests is to keep the per-cell fallback and just subtract the start water. I reject it because any nonzero fallback still creates water on cells nothing flowed into.

The subtraction needs the start water summed per sub-basin and identical on every process, so the hand-over does not depend on how rows are split. I collect it as an ExactSum per sub-basin in AddStorageSums, only for method 6 and in the branch that sums river inflow. It then travels in the same AllReduceExactSums call as the storage sums and counts. After the reduction I copy the values into river_start_mm_ and clear the sums for the next sub-step. Whether that branch runs at the right moment relative to KeepRiverStartWater, and only for river cells, probably holds given how RiverInflow is gathered, but I should confirm it.

For the edge cases, the moved part is clamped at zero after the subtraction, in both the pooled and the closed case. In the pooled case I no longer clamp the basin loss before subtracting the start water, because clamping first would overstate what moved. Negative depths on a river cell count as zero start water. SettleHeadBalances, in another file, now takes river_share_ together with the start-water grid in place of the old pair. Its body has to add the cell's own water plus the inflow share, and I still need to check that. The header needs the new members, and the RiverHandOver comment should be checked against the new meaning.

The second part is the flow-path pass for the other methods. It ran without floating-point reporting. I wrap it so that per-thread FpeThreadRecords are reset, sized by row_thread_count, and filled during RouteFlowPaths. I then combine them into one FpeLoopRecord and pass it to ReportFPE with the FpeReportState taken at the start. The records are combined in thread order, so the report probably follows row order. This likely needs the parallel header. The signal targets grow to nine report states, and I need to check where that array is filled so this model's state gets registered.

Tests should check conservation in a sub-step with rain only on one river cell while another river cell has inflow. The first cell should get its own water, the second only its inflow share, and the totals should match the loss. A river cell with no inflow and no start water should receive nothing. The results should be the same under 1 and 3 processes. A non-finite value in the flow-path pass should be reported.